The statistics panel beside the well keeps its own copy of every count: figures, keys, cleared rows, clears by size, score, level, play time and start time. The game has to push each number into it one at a time, and a finished game is recorded from the panel's texts. That gives two owners of the same numbers, which can drift apart. The panel should only display the counters the game already keeps. When the game reports what changed, only those labels should be redrawn, and a change in play time should update every rate. The test should show this behaviour.

Today tStat holds playTime_, figures_, keys_, cleared_, score_, level_, clears_ and startTime_. It has a setter for each, and each setter except SetStartTime redraws its own label. SetPlayTime also calls ShowRates, which redraws figures, keys, cleared and the clears block against the new time. Reset sets everything to zero, the level to 1 and the start time to "00.00.00 00:00:00". FiguresText, ClearedText and PlayTimeText exist so that a finished game can be recorded with the texts the labels show. The current test drives each setter in turn, checks those accessors and then exercises Reset.

The problem is ownership. The game model already counts all of this, so the panel is a second bookkeeper that the game has to keep in step call by call. I want the panel to count nothing. It should receive the game's counters together with a bit mask of what changed, keep that as shown_, and redraw only the flagged labels. An alternative would be to keep the setters and have the game call them from one place. That still leaves the panel holding state and offering accessors that other code can read as if they were the truth, which is what I want to remove.

Play time is the subtle part. When ctPlayTime is set, Show draws the time and then ShowRates, which calls Show again on shown_ with figures, keys, cleared and clears flagged. After that the outer call can return, because everything else it would draw has just been drawn. Rates and CountText read shown_.PlayTime(), so they must use the counters just stored and never a stale copy. Clears is now indexed from zero, so Clears[1] is the x2 line. The constructor draws every label once from default counters, which takes the place of the old Reset. The start time and the reset therefore leave the panel. The game's seed and record probably get them from the model, but that needs a look. SetDecimalSeparator still has to redraw the rates with the stored counters.

Beyond tStat, the glass no longer calls stat_->Reset() in its constructor. Wherever it recorded a finished game from FiguresText, ClearedText or PlayTimeText, it has to build those texts from the model's counters; that still needs checking. The header now includes the game model to get the counter type. Its comment should say that the panel shows and does not count.

The test should pin down several things. First, showing only figures leaves keys at their initial zero text, so only flagged labels change. Second, a later call flagged only for score, level and play time still shows the new keys, cleared and clears values with rates over 274000 ms, which is 4:34. Third, the player name survives. Fourth, changing the decimal separator redraws a rate. The Reset, StartTime, GetClears and text accessor checks go away with the API.